The design check can show figures that cannot be true. A tiny window shows an area of 0, a tiny core shows 0 volts per turn, and a huge window shows 0 % fill. A window that is far too small shows a fill of thousands of percent, and very large results can come out in exponent form. Each such figure should instead be a short Russian message saying the value is below the last place shown, or too large. An emptied fill factor should mean the usual 0,35, as tremira-calc --check already takes it, and a factor under 0,01 should be refused as a typing slip.

Today each figure of the check goes through `figureOf`, which rounds the reading to its places and writes it with `FormatDouble`. Nothing looks at the result. The inputs are held between 1e-6 and 1e6, and the comment claims this keeps every figure a plain finite number. That holds only for finiteness. A 0,01 × 0,01 mm window rounds to an area of 0. A 1 V, 32767 A design rounds the strike ratio to 0. Past some size the program's format switches to exponent form. The fill percent has no ceiling, so a tiny window gives a four- or five-digit percentage that nobody can act on.

Every figure the check gives is a positive quantity, so a shown 0 is always wrong. The fix belongs where the figure is made. The rounded value gets compared, not the raw one: if it is 0, the figure becomes "меньше" followed by one unit of its last place and its unit, such as "меньше 1 мм²", "меньше 0,001 В" or "меньше 0,01 Тл". If it reaches the point where the format would use an exponent, the figure becomes "слишком большое число". The fill percent gets its own cap: above 999 it reads "больше 999 %". I could instead narrow the accepted input range until no combination can produce such a figure, but that would refuse sensible inputs to hide a few impossible outputs. Showing more decimals only moves the problem. For the corrected turns, "меньше одного витка" reads better than a decimal.

The fill factor needs two changes. An empty or blank field should take the default 0,35. The window already shows it as a placeholder, and tremira-calc --check should read it the same way, so the check should not report "не задано". A factor below 0,01 should give "коэффициент заполнения: нужно не меньше 0,01". Exactly 0,01 must still be accepted, and it gives a needed window of 99800 mm².

The edge cases need care. The fill verdict must still be a real verdict when the area is only a message. With a 0,01 × 0,01 window it should read "не помещается: нужно окно не меньше 2852 мм²". The 999/1000 boundary falls between a 10 × 9,99 and a 10 × 9,98 window. A 1 km square window gives 1000000000000 mm², which is still below the exponent limit and must stay a known figure. One turn at 32767 V keeps K' at 32767 and B' at 17643,59, while w1' and w2' fall below one turn. A tiny core under a huge test voltage must give "слишком большое число" for B'.

The test file needs a `PrintTo` for `CheckFigure`, so that a failing comparison shows whether the figure is known or a message, and its text. The case struct of the bad-input test moves out to namespace level as `FigureCase`, so the new extreme-input test can reuse it with member pointers as figure getters. The fill-factor table gains the empty, blank and 0,01 rows. The bad-input table gains 0,009.

Beyond the hand-picked cases, I want a sweep. Five edge texts (0,000001, 0,01, 1, 32767, 1000000) go into window width, window height, test turns, test voltage and core section, in every combination. For each known figure, the test asserts the text is not "0" and contains no 'E'. It also asserts a known percent parses to at most 999. That pins the rule down, not just the examples.